The set class packs several statements onto one line in its mutator and operator bodies, Include, Exclude and the +, - and * operators among them. This breaks the project's formatting style and makes the code harder to read and step through in a debugger. Each statement should sit on its own line, and behavior should not change.

TSet keeps its members in a uint64_t fBits. Include and Exclude set or clear Bit(e) and return *this. The operators +, - and * each build a fresh TSet r, give r.fBits the union, difference or intersection, and return r. All five are written as one-liners holding two or three statements. That probably fails the formatter's rules for short functions. It also hides each step when breakpoints are set. The short accessors Contains, Empty, Bits and operator== hold a single return each, so they can stay on one line.

The work is pure reformatting. Each multi-statement body becomes a braced block with one statement per line. constexpr, const, the return types and the bit expressions all stay exactly as they are. I should not take the chance to rewrite the operators, for example by building r from an expression in one go, because that would mix a semantic edit into a style cleanup. No other code should need to change. Existing tests on union, difference, intersection and chained Include/Exclude should still pass unchanged, and it is worth checking that the file now formats cleanly.